The map's navigation, go-to, partition overlay and selection state does not follow what happens to the drive. It keeps stale state when another drive is taken, and it does not learn when a full-drive evaluation has ended. It should reset on a drive change and refresh once analysis completes.

Right now Take_Drive clears the volume and region labels and then calls Retrieve_Boot_Sectors. Action_ReadDriveExecute hands the views to PbHdl->Analyze_Whole_Drive and stops there. The main window is getting a work surface object, fWork, which holds navigation, go-to, the partition overlay and selection over the map. Nothing in these two paths tells it that anything happened. After a drive switch it would keep positions or selections from the old drive. After an evaluation it would not pick up the newly analyzed data.

I call fWork->Drive_Changed() inside the Take_Drive lambda, after Retrieve_Boot_Sectors. That way the boot sectors, and probably the volume descriptors exposed through Get_VolDescs, are already in place when it rebuilds its overlay. I call fWork->Evaluation_Ended() straight after Analyze_Whole_Drive, on the same path. The early return when no views are chosen skips that call, which is what I want. This needs the map_work_surface include here. fWork is created in FormCreate, so these calls assume that has already run. A test should pin down that switching drives clears the selection and go-to state, and that the overlay updates once the evaluation finishes.